Recovery after an interrupted import can make the wrong call. If the survey file is edited after the import commits (say, saved from a spreadsheet) and the program then restarts, a leftover journal makes it look as though the import never happened, and it gets undone. On FAT, where replacing the survey file is a removal then a rename, a power cut between the two leaves no survey file at all. Recovery should always finish a committed import and never lose the survey file. On Windows, a failed journal write should also clean up its draft.

Today `change_committed`, for an import, counts the change as committed only when the staged file is gone and `survey_replaced` says the survey file holds the staged bytes. Besides the staged file being gone, that checksum test is the only evidence it looks at. Once the survey file has been saved again by someone else, the test fails and recovery reverses the moves of an import that did commit. I want the rule to be this: a staged file that is gone means committed if either the survey file holds its bytes or any move was made (`find_move` gives Made or Copied). That only holds if no move can start before the staged file's name is on disk. So `begin` has to sync the staged file's folder when it differs from the app folder, because in the same folder the journal's own folder sync already covers it. The R1 comment and the header text need to say this.

The FAT case needs its own check. I add `survey_existed` to the journal, filled in by `begin` and carried through encode and decode. With it, `replace_cut_short` can spot three things together: a survey file that used to exist, no survey file now, and the staged file still there. Recovery then finishes the rename before it judges the commit, so the change only ever goes forward. Since the survey file can sit on another drive, the folder-presence check should include its folder and the staged file's folder.

While I'm in `begin`, a failed draft write must close the file before removing the draft, because Windows keeps an open file's name. Tests should cover four things: recovery after the survey file changes post-commit, the cut-short replace on FAT, a fresh survey with `survey_existed` false not being treated as cut short, and the journal round-tripping the new field.